Markers that print the visitor's request (an environment variable, a request variable, a cookie value) put that value into the page as markup. Whatever the visitor sends, or whatever is in a link someone sent him, becomes part of the page's HTML. These values should show up as plain text, both in page text and inside a quoted attribute. Characters like <, & and " should be displayed, not interpreted.

Right now Environment_Value, Request_Value and Cookie_Value take the looked-up string and wrap it in Raw_Markup before appending it to the Html. That tells the output side the text is already markup, so nothing in it is converted. This is correct for arguments written in the page file, which the file's author controls. It is wrong for values that arrive with the request, because their author is whoever built the URL or set the cookie. The fix is to wrap these three values in Escaped instead of Raw_Markup. The page-file arguments and the script-building markers keep pasting text as written, and the header comment should spell out this difference.

I need to confirm that Escaped handles double quotes as well as <, > and &. Otherwise a value placed inside a quoted attribute could still end the attribute early. An empty or unset variable should still produce nothing. Pages that deliberately put markup into a request variable will now show the markup as literal text, and that is intended. A test should feed a request variable, an environment variable and a cookie each containing <b>, & and a double quote, and check that the output contains the entity forms rather than the raw characters.